A backup can stop partway even though the unit is still there to be read. If the "a" of an address command is lost and that address's low byte is 0x68, the loader takes the byte for its speed command "h". It keeps answering, but it is no longer in step. A programming already recovers from this. A backup does not: it gives up at that address. Backups should recover the same way and read on to the end. There should also be a test that fails whenever such a backup does not finish successfully.

Today `retrieveLoop` only retries a read when the loader has gone silent. The loop goes on while `readConfirmed` fails, `loaderAnswers()` is false and `resumeLoader()` succeeds. That covers a loader that took a neighbour of a lost command for its exit "X". It does not cover a loader that still answers but heard the address wrongly. At an address like 0x268, losing the "a" leaves 0x68, which the loader takes for "h". `loaderAnswers()` then returns true, the loop stops, and the backup ends at that address with a failure. The fix in the port is to let the backup use the same "put back in step" path that a programming uses. Each address starts with the out-of-step state cleared, and one retry helper decides between resuming the loader and putting it back in step.

The existing chosen-loss test cannot catch this bug. `ExpectTruthTold` only checks that OK is never reported over a unit that does not hold what it should, and that every byte the transfer may have changed is named. A backup that gives up honestly passes that check. So I add a per-case `mustSucceed` field to `ChosenLoss`. It defaults to false so the four existing cases keep their current meaning. When it is set, the test also expects `ok` to be true.

The new case is a backup at 0x268 with addressing 1. `exitAtLostAddress` is false, because the lost address does not hold the loader's exit byte here. `mustSucceed` is true. The lost bytes are left at their default; I probably need to confirm that the dialect's default loss really drops the "a" for this address. The comment above the suite gets a fifth entry describing this case. The test should pin down both that the transfer succeeds and, through the existing check, that every byte it may have changed is named.